When the movie export command runs, the frame encoder library writes its own messages to standard output. Those messages get mixed in with the movie's path, so scripts that read the path from stdout break. Standard output should carry only the path, and the library's chatter should go to standard error.

Right now MovieExportMode hands its `out` stream straight to RunMovieExport. The encoder library writes to the process's real stdout file descriptor, not through `out`, so its messages land interleaved with the path. Swapping the C++ stream cannot catch output written to fd 1. I need to point fd 1 at stderr with dup/dup2 for the whole production. Before that I flush stdio and `out` so nothing already buffered goes to the wrong place. While the redirect is active, `out` may be tied to stdout, so RunMovieExport writes the path into an ostringstream instead. After RunMovieExport returns, I flush stdio again, put the saved fd back, close it, and only then write the buffered path to `out`.

If dup fails I skip the redirect and still buffer the path, so behaviour degrades gracefully. The status from RunMovieExport is returned unchanged. This relies on unistd.h, so it is POSIX-only and probably needs a look on other platforms. A test should run the export with stdout captured and check that stdout holds exactly the path. Any encoder messages should appear on stderr, and the exit status should stay as before.